When assets or folders are moved, every package is written out again in full at its new place, even when its bytes do not change at all. For large folders, or large textures and levels, that means copying a great deal of data and creating many new files just to give packages new names. Packages whose contents stay the same should keep their file under the new name without being copied. Where the file system cannot do that, for example across file systems, the move should still succeed by copying. Redirectors and the registry must come out the same either way.

Today the batch writer in FAssetTools::WriteMoveFiles calls DurableWrite::WriteUnsynced for every FMoveItem. That writes Item->Bytes through a temporary file and then replaces it into Item->NewFile. PrepareMove only re-serializes the main package's bytes when bRenamed is set. Otherwise the bytes are the old file's bytes exactly as they were read, so for those items we pay for a full copy of identical data. We also create a new inode for each one.

My fix is to give the existing file a second name with a hard link, through a new DurableWrite helper that links without syncing and creates missing folders. I don't want to rename the old file into place. The batch is ordered for crash safety: new files first, one sync, then redirectors written into temporaries beside the files they will replace. The old path has to keep holding the real package until its redirector replaces it. A link keeps both names alive through that window. When the redirector later replaces the old name, the file drops back to a single link at its new place. The existing sync step should probably cover the new directory entry as well, since it already syncs the folders' entries.

To decide when linking is allowed, each FMoveItem gets a flag. It defaults to true and is cleared where PrepareMove re-serializes a renamed main package. I need to check whether any other item's bytes can differ from its old file in ways this flag doesn't catch. Linking is also skipped when NewFile is Move.ReplacedFile: that name is taken, and link cannot overwrite. Any link failure just falls through to WriteUnsynced. That covers EXDEV, file systems without hard links and a taken name, and the reason from the link attempt is discarded. The header comment should say the caller is expected to write a copy when linking fails.

For tests, linking has to be faultable like writing. So the link helper consults InjectedFault with EFileWriteStep::Create on the new path before calling ::link. The new test moves /Game/Props into /Game/W1 and injects EXDEV only on the first Create for the new Rock path. The stat comparisons pin down the outcome. Crate's new path has the old inode and an st_nlink of 1, which proves it was linked and that the old name was later replaced by its redirector. Rock's inode differs, since it was copied. RockCreates being 2 shows the fallback went through a second Create. The test also checks that both files' bytes are unchanged, that no error is logged, that redirectors point at the new object paths, and that the registry matches disk.

One existing test changes in meaning. AFailedWriteLosesNothing relies on a 16 KiB file-size limit making the write of Huge fail. A plain MoveAssets would now link Huge and never write a byte, so the fault would not fire. I switch that test to RenameAssets, renaming Huge to "Giant". The bytes then change, a new file must be written, and the test still exercises a failed write, with a comment saying why.

I also need to check whether any other caller depends on a moved package being a separate file from its old one.